When a reverse proxy sits in front of the server and the server drops away mid-request, the client receives a 502 Bad Gateway. Today the client treats that status as a plain refusal. Yet the server may already have carried out the task action, for example agreeing that a task is complete. The client should handle it as a lost answer instead. It should read back whether the action happened, store the right state and show the matching notice, just as it does when the connection breaks after the server has answered.

At present, kindOfStatus maps 503 and 429 to Busy and every other status to Refused. A 502 from a proxy therefore ends up as a refusal. The client then believes the task action never happened, while the server may have completed it before dropping away. A 504 has the same problem: the proxy gave up waiting, but the request may still have been carried out. Both statuses mean "outcome unknown", which is exactly what AnswerLost already covers. So I route 502 and 504 to AnswerLost rather than inventing a new kind. The existing read-back path after a lost answer then does the rest.

To test this, the CuttingProxy test helper needs a way to act like a reverse proxy. I'm adding a cut mode that lets the real server answer and then replaces that answer with a 502. The replacement carries a JSON body with result false and a code of "unavailable". That body matters. A client that trusted the body over the status, or that read "unavailable" as a refusal code, would behave wrongly. Whether refusalCode or any other path gives the body priority over the status still needs a look, so that the 502 really ends up as AnswerLost.

In the test, the lost-task-action data set gets a badGateway column. The new row is "agree" with carriedOut true, and it expects state "2" and the agreed notice. The existing rows pass false and keep their outcomes. The cut passed to cutNext is chosen from badGateway first, then from carriedOut.

The test should pin down that the stored TaskCompleteFlag and the notices match the case where the server acted. That shows the client read the state back instead of giving up. One row for agree is enough to exercise the status mapping. I'm not adding a 504 row, because the proxy has no mode for it. The "failed" warning is still expected, since the request itself does fail.